Our bounded queue stalls producers when a consumer takes items in batches. A batch taker that asks for at least the queue's capacity sleeps until the queue is completely full, so a steady putter keeps hitting a full queue and blocking. On top of that, woken threads are signalled while the lock is still held and run straight into it, and a batch's items are copied into the caller's vector under the lock, holding putters up longer than needed. I want batch takers to wake earlier, at about half the room, and every hand-off to hold the lock as briefly as possible.

Today TakeUpTo computes want as min(max, capacity_) and sleeps on enough_ until that many items are queued or the queue closes. With a large max that means it sleeps until the queue is full. Any putter arriving in that moment blocks on not_full_ and stays blocked until the taker has woken, reacquired mu_, moved the items into out and signalled. Put, for its part, signals not_empty_ and enough_ while it still holds the MutexLock, so a woken taker immediately contends for the mutex the putter has not yet released. TakeUpTo's out.insert and erase also run under the lock, and the insert may reallocate the caller's vector while every putter waits.

I'll lower the wake threshold to min(max, (capacity_ + 1) / 2), which is half the room rounded up. A batch taker then still wakes once per many items, not once per item, but it wakes while there is still room, so a steady putter seldom finds the queue full. Rounding up keeps a capacity of 1 at a threshold of 1, so that case cannot return 0 while the queue is open. An odd capacity like 3 gives 2. Keeping min with max means a small max behaves as before. The wanted_ bookkeeping does not change. Takers still lower it before sleeping, and Put still resets it to SIZE_MAX and wakes all batch takers when the count reaches it.

To shorten the critical section, TakeUpTo moves the items into a local std::deque while it holds the lock. When it takes every queued item, it swaps items_ with the empty local deque. That is constant time and is the common case once the taker wakes. Otherwise it move-assigns the first n items and erases them. After the scope ends, it signals not_full_ and then appends to out. I considered keeping the direct out.insert under the lock, but the caller's vector size is outside our control. The swap costs the lock holder almost nothing. The early return when n is 0 stays inside the lock and sends no signal, as before.

Put gets the same treatment. It records wakeTaker (plain_takers_ > 0) and wakeBatchTakers under the lock, and signals after the unlock. Signalling after the unlock is fine here because every waiter re-checks its predicate under mu_ in a while loop, and the state changes plain_takers_, wanted_ and items_ are all made under the lock before the signal. The Signal-versus-SignalAll choice for not_full_ now depends on taken.size(), which equals the old n. The header comment should say that waiters are woken after the release. Close, and probably plain Take too, still need a look to see whether they should follow the same rule and match that comment.

The TakeUpTo doc comment has to describe the new threshold, the one-swap path and the move after unlock. Existing tests that rely on the full-queue threshold will change. In the mixed-takers test, the batch taker blocked on a capacity-4 queue used to be released only once blocked putters filled the queue. Now two puts release it.

The tests should pin down three things. First, on a capacity-6 queue holding 3 items, TakeUpTo with max 10 returns those 3 without waiting. Second, with capacity 4, the waiting batch taker finishes after two puts and gets exactly those two items in order. Third, the blocked-putters scenario still works: four putters fill the queue, two more wait, and one explicit TakeUpTo(4) frees both, after which the size reaches 2. A plain Take must still get a single item while a batch taker waits.